The C++ sources are not consistently formatted. Some files align trailing comments into columns, some put a binary operator at the start of a wrapped line, and some squeeze function bodies or case labels onto one line. Bring them all in line with the project's automatic formatter so that later changes show only real edits.

In this file two spots don't match what the formatter produces. In logoPicture the "gold ground" and "green disc" comments are padded with extra spaces so they line up with the comment on the d2 line. In generateProduct the wrapped message thrown when verifyCarriedRemainders reports failures starts its continuation line with a leading "+". The formatter wants a single space before a trailing comment, and for this expression it wants the "+" at the end of the line, so the string concatenation wraps there. Both fixes are whitespace and line breaks only. The colours, the d2 thresholds, the failures.mid(0, 5) cut and the message text all stay the same.

I'm applying the formatter across the tree rather than editing by hand. Other files need the same treatment: one-line function bodies, switch cases and initializer lists all get split. Nothing should change in behaviour, so the existing tests only need to keep passing. A format check run in CI could stop this from drifting back.